USM allocations do not honour the requested alignment. Asking for device or shared memory with an alignment above 64 bytes fails outright with a memory-allocation error, even when plenty of memory is free. Host allocations ignore the alignment argument and are always 64-byte aligned. Code that needs page or cache-block alignment, such as aligned_alloc_device with 4096, therefore cannot run on the runtime. Allocations of every kind should return memory aligned to the requested power of two, and never less than 64 bytes. Simulated device capacity accounting and the poison fill should behave as they do today.

Today `device_impl::allocate` takes only a byte count. It rounds the count up to a 64-byte multiple, with a 64-byte minimum, and uses that one figure for three things: the simulated-capacity check and counter, the size passed to `std::aligned_alloc(64, ...)`, and the poison memset. `usm_allocate` passes null for device and shared kinds whenever alignment exceeds 64. For host it does its own 64-byte `aligned_alloc` and ignores alignment. `buffer_storage::writable_host_copy` repeats the same rounding inline. That gives three copies of the logic, and none of them accepts an alignment.

I want one host-memory helper that takes bytes and alignment. It raises the alignment to at least 64 and rounds the size up to a multiple of it, because `aligned_alloc` requires that. It treats a zero size as one byte, so the old 64-byte minimum still holds. If the rounding wraps, it returns null. USM host, device allocation and buffer staging all call it, and the header declares it, noting that callers release it with `std::free`. Inside `allocate` I split the accounted size from the real size. Capacity stays counted in 64-byte lines of the requested bytes, so a large alignment does not eat simulated capacity, and `deallocate` can still compute the same figure from bytes alone. I keep that formula in one local function so the two paths cannot drift. The poison fill now covers only `bytes`. The real block can be larger than the accounted size, and only the requested bytes need to look unwritten. The `alignment` parameter defaults to 64, so other callers of `allocate` probably need no change, though that is worth checking.

The alignment should be a power of two. A bad value just makes `aligned_alloc` fail and the caller reports an allocation error. Tests should check that host, device and shared pointers with alignment 256 and 4096 are multiples of that alignment. A 10-byte device allocation with alignment 4096 should raise the in-use count by 64, and freeing it should bring the count back. A size near the maximum should yield null plus the async error.